Filling a mesh face's depth costs a callback per edge to look up the values at the edge's two ends, plus a per-row store into the table's running value. Mesh depth fills should take per-point depth keys directly and run faster, without changing the rasterized rows.

Today EdgeTable::WalkEdge calls values(context, i, j, valueI, valueJ) to get the end values. It then derives edgeStep: with truncation toward zero, and no division when y1 equals y0. It clips the row range to firstRow..lastRow and writes the left or right table. The running value lives in the member edgeValue, which is written on every row. The filler's planned depth path already holds the keys per point and the x values as points[i].x × 1024, so the callback is pure overhead there. I'll split the walk into WalkEdgeValues, taking valueI and valueJ directly, and keep WalkEdge as a thin wrapper so Fill's interpolators behave as before.

Inside the loop I'll run a local value and store edgeValue once at the end. That leaves the final edgeValue the same, including when the clipped range is empty, but lets the compiler keep the value in a register. Because WalkEdgeValues is now called on its own, it needs its own early return when y1 < y0. A test should check that FillDepth produces the same depth and x tables, and the same pixels, as the callback path. Probably the frame hashes in the benchmarks should stay unchanged.